Every connection the program opens to a project file should distrust the schema stored in that file before reading any of its tables. That covers the file checks, the upgrade of an older file, the program's own connection and the plan load. Today the open helper cannot tell which kind of file it is opening. Test helpers that open a copied template need to keep working once the helper knows this.

The test helper VorlageOeffnen copies the template to Projekt.mdb in the temp dir and makes it owner read/write. It then calls ADO_Open_AccessDatabase with the file, the connection and three empty strings plus false. Once the open routine takes a file kind, so it can decide whether to distrust the schema, every caller has to pass one. This helper opens the template copy the way the program opens a project or catalog file. Here I pass Dateiart::Katalog, which matches what the copied template is, and leave the remaining arguments unchanged. The other callers of ADO_Open_AccessDatabase still need a look so each passes the right Dateiart.

The new test in the shell tests registers an auto-extension that installs an authorizer on every connection. On each read of a non-sqlite_ table in main, the authorizer records whether the connection still trusted the schema. It treats triggers on, views on, defensive mode not set to 1, or trusted schema on as trust. The test opens a current file and an older file whose version is set to 1.0.11, so the upgrade path runs. It expects no error reports, the expected file and plan, cnnProjektdatei->schemaDistrusted() to hold, and no trusting read recorded for either file.